The source no longer matches the project's formatting style. Many lines run past the narrower column limit, the closing namespace comments have only one space before the `//`, and short template heads and empty catch blocks are broken across lines where the style keeps them on one. This hits the filename-parsing fuzz harness and several other files, including the file-dialog code, the file-replace helpers and the recovery-offer tests. The tree should be reformatted to the style so that a format check passes with no complaints and later changes show no unrelated whitespace noise. Behaviour must not change at all.

The fuzz harness works as it should. It reads the first byte as a mode. With the high bit set, it sends the rest of the input to `ParseAnyFilename`. Otherwise it installs a `SetFileDialogResponder` lambda. That lambda checks `filterIndex` against the filter count and checks that every filter has a description. Later the harness compares the returned folder and file names with what it expects, and it also checks the buffer-size arithmetic. The trouble is only in the layout. Lines such as the `rest` construction, the responder's range check and the single-line `for` loops go past the column limit. The `} // namespace` closer also has one space where the style wants two. The other files in this pass have the same kind of drift, so this is one tree-wide reformat and not a fix to this file alone.

I am leaving the formatter to produce the result instead of rewrapping lines by hand. Hand edits would come out slightly different from what the tool makes, and the next format run would churn them again. The result then follows the tool's rules, which are probably set in the project's format configuration. Long calls break after an operator or a comma, and the continuation lines up under the opening parenthesis. A `for` loop with a one-statement body puts the body on its own indented line without braces. In other files, template heads short enough to fit join the declaration line, and empty `catch (...) {}` stays on one line.

The edge I care most about is the unbraced `for` bodies that now sit on their own line. Each body is still one statement, so the loop scope is unchanged. Nothing else may change: no tokens, conditions, casts or expressions, including `std::max<qsizetype>(1, request.filters.size())`. To check this, the harness and the other touched files should build cleanly, and the fuzz harness should behave as before on the same inputs. Running the formatter a second time over the tree should change nothing.